A tableau's picture has two faults. While its script block runs, the camera of the scene being filled does not yet reflect the block's camera frame and projection operations, or even the default camera; it is only worked out after the block ends. Anything in the block that reads the camera sees a stale one. Also, if the device refuses the render, for example because it has just been lost, the picture is still marked as rendered and swapped into the material, so it stays blank for good. The camera should be current throughout the block, and a refused render should be retried or asked for again later.

Right now render_instance pushes a scene and runs the tableau's statement block. Only after that does it take s.view and call set_up_camera from s.values. So for the whole block, view.camera holds whatever the pushed scene started with. The camera frame operation (1988) and the projection operation (1989) write camera_frame and projection into the values, but nothing turns those into a camera until the block returns. Any later operation in the same block that depends on the camera probably works from the wrong one.

My fix is to set up the camera from the scene's values right after push_scene, before the block runs, so the block starts with a proper default camera. Then the two camera operations bring it up to date each time they change the values. The operations only reach the renderer through script_render_host, so that interface needs a new virtual, update_tableau_camera. The tableau host implements it by calling set_up_camera on the current scene if one is on the stack. The tool host and the test fake get trivial versions, and the fake counts the calls. With both of those in place, the set_up_camera after the block adds nothing. I considered keeping only that late call, but it is exactly what leaves the block looking at a stale camera. Recomputing on every camera operation is cheap and keeps the camera and the values in step.

The second problem is after the draw. The code queues every entity's meshes and figure skeletons into the view, calls r.render(&v), and then always sets inst.rendered, swaps inst.target into the material's texture and counts the render. If the device would not begin a scene, the picture is blank but recorded as done. I will use render's result to tell whether the device drew the view; I still need to check that it reports this faithfully. I will try up to tableau_render_tries times, set to 4 in all. A render empties the view, so each try has to set queued = 1 again and queue the meshes and skeletons again, which means the queuing loop moves inside the retry loop.

If every try fails, the instance is left unrendered, the material keeps its old texture and the count stays the same, so the picture is asked for again the next time a mesh that shows it is drawn. Whatever the outcome, the depth target is released, the scene is popped and the rendering flag is cleared, so a failed picture leaves no state stuck. Bounding the tries keeps a device that stays lost from hanging the frame.

Tests should record the camera as the block sees it and check its perspective flag, view window and near and far against what the block's projection set. They should also check that the fake host's camera_updates goes up for each of 1988 and 1989. For the device side, probably with the null device, a refused render should leave the instance unrendered and its texture untouched. A render that fails once and then succeeds should render exactly once, with the figure's meshes present.